The real-dialog test suite drives most menu commands the way a user would, but nothing exercises area sampling ("区域采点...") with the boundary drawn directly on the map. A user opens the dialog, chooses the map as the source, types a step, and then clicks corners on the map, takes one back with Backspace, and ends with a right click. The work then runs in the background and finishes with a message. That path needs an end-to-end test. It should confirm that rows appear on the chosen grid and that the window still accepts input afterwards.

The test class already has a RealWindow that triggers menu items and a RealUser that answers modal dialogs in turn and records each message it sees in `seen` and each stuck dialog in `stuck`. Those helpers cover dialogs but not the map. Area sampling with the boundary taken from the map adds a phase between the dialog and the end message. During that phase the status bar tells the user to left-click boundary vertices, and the map widget is the thing being clicked. After the trace ends, the sampling runs as a SurveyTask off the GUI thread, so the command returns before the rows exist.

The hard part is timing. The trace probably starts inside the triggered command after the modal dialog closes, so the test cannot simply click after Trigger returns. Instead I poll with a QTimer every 100 ms. The check is whether StatusBar1's text starts with "在地图上左键点选边界顶点". When it does, the timer fires the clicks exactly once, guarded by a counter. Polling the status bar ties the test to what the user actually sees, not to any internal state. The clicks are placed relative to the map's size, taken from Viewer()->GetRenderHwnd(). I give three corners, press Backspace to drop the third, add a lower point, and end with a right click. That still leaves a three-vertex boundary and also exercises undo.

The dialog is answered with real input. I click the "SourceMap" button, select all in "ProductStep", type 200, and press Return. RealUser then presses Return on the end message. I also need to set EditLL to 114 first, because the sampling reads the central meridian from it and would refuse to start otherwise.

Waiting for completion means polling until user.AllAnswered() and until SurveyTaskRunning() is false. The timeout is 30 s because the background sampling can take a while. Then I check the results. No dialog should be stuck, and exactly two messages should have been seen. The second should start with "区域采点结束，共采集". The table should hold more than 10 rows. The X value in row 1 should be a whole multiple of 200, which shows the typed step reached the grid. Finally, CheckTakesInput confirms that neither the Esc shortcut nor the trace left the window unable to take input.

On edge cases: if the status text never appears, the timer never clicks and the QTRY times out, which is the right failure. The `clicks > 0` guard stops the clicks from repeating once the status text keeps showing the prompt. The test needs QTimer included. I add it to the slot list between the map-layer test and aboutAndHelp.